The test driver's check for whether the target process has a popup menu open is unreliable. It asks the process's GUI thread whether it is in menu mode. That answer can be wrong, or it can disagree with what is actually on screen. The driver then sends keys meant for menu items to the wrong place, or waits forever. The check should report a menu as open exactly when one of the process's menu popups is visible.

Right now MenuOpen calls GetGUIThreadInfo on m_pi.dwThreadId. It returns true only if GUI_INMENUMODE is set and hwndMenuOwner is non-null. That depends on a single thread ID and on the menu-mode flag lining up with what is visible. The menu could be shown from another thread of the process. The flag may also stay set or lag behind the popup itself. Either way the driver misjudges whether keystrokes will land on menu items. What I actually care about is whether a menu window is showing, so I'll look for one directly. Popup menus are top-level windows of class "#32768". I'll enumerate top-level windows and keep those whose owning process is m_pi.dwProcessId, that are visible, and whose class matches.

The helpers already contain CollectBox and a FoundBox holding a pid and a vector of boxes. I'll add a sibling callback, CollectMenu, that fills the same structure, and MenuOpen returns whether anything was collected. The 32-character class buffer is plenty for "#32768". Checking visibility matters because the system may keep a hidden menu window around. A test should open a context or system menu in the target and expect MenuOpen to be true. It should then dismiss the menu and expect false. When no menu has been opened, it should also stay false while a dialog is up.